Tab button labels are handed to Qt exactly as the model supplies them. A label that contains control characters, line breaks, or unbalanced bidirectional marks can corrupt the tab strip or what a screen reader says. Tabs should show a clean single-line label and give assistive tools a matching clean name, as other widgets are being made to.

Right now the TabButton constructor passes toQString(tab.label) straight to both setText and setAccessibleName. Whatever the label holds reaches the painted button and the accessibility tree unchanged: controls, newlines, stray embedding or isolate characters. The progress label, the composer, the message text view and the weekday header are all moving to the helpers in platform/text/display_text.hpp, so tabs should use them too. The visible text goes through displayText with TextForm::line, because a tab is one line. The accessible name goes through accessibleText. I'm not writing a local sanitiser, since the shared helpers keep every widget consistent.

setObjectName uses the identifier, not the label, so it stays as it is. The button probably paints from text(), so drawing needs no other change, though I should confirm that. A test should give a label with a newline, a control character and an open isolate, then check that text() is a single line and accessibleName() equals accessibleText of the raw label.